The reporting step that explains join findings by padded identifiers does too much up front. Each time it runs, it builds every declared identifier set, and a trimmed copy of each, across all the record files. That includes walking every shape point and every stop_times row. This happens even though a finding only ever names a few columns. On large feeds the cost is real and mostly wasted. I want a set, as written or trimmed, to be built only when a column that uses it is actually looked up. The answers returned for every column should stay exactly as they are.

Today IdSets has two static factories. One, declared, walks the whole EntityRecords once and fills all fifteen slots of sets_. That means agencies, stops and zones, routes, trips, services from calendar and the trip intern pool, fares from both fare files, areas, fare products, media, rider categories, networks, shapes from trips and from shape points, and the stop_times trip ids. The other, trimmed, then copies every slot through trim_white_space. After that, get maps a column name to a slot by scanning kColumns. So a caller pays for two full passes and thirty sets before asking about even one column.

The cause is that set construction is coupled to object construction. Nothing depends on building the sets together. Each slot draws from its own fields, and the only sharing is that a few loops feed more than one slot. The stops loop fills kStop and kZone, and the fare_attributes loop fills kFare and kFareAttributesFare. So I can split the body into a per-slot fill function, a switch on Slot that inserts just that slot's identifiers. This costs some repeated iteration when two sibling slots are both asked for, such as stops being scanned once for kStop and again for kZone. That is cheaper than always building everything.

I'll make IdSets hold a reference to the records plus two mutable arrays of unique_ptr<Set>, declared_ and trimmed_. The public interface becomes declared(column) and trimmed(column), both returning nullptr when no slot serves the column. A private declared_slot(slot) builds on first use. trimmed builds its slot from declared_slot, so asking for a trimmed set also caches the raw one, and the reserve from the raw size carries over. The slot lookup moves into a small slot_of helper that returns an optional, so both accessors share it. I use unique_ptr instead of optional<Set> so the array itself stays cheap. Because the sets view record text, the object must not outlive the records. The header comment should say so.

The subtle parts have to survive the move unchanged. The shape slot still inserts an empty string_view for a point whose shape_index is out of range, and it still dedups by index with a seen vector rather than per point. Trip shapes still skip index 0 and indices past the pool. kService still unions calendar with the intern pool, and kFare still unions fare_attributes and fare_rules, while kFareAttributesFare takes only fare_attributes. The switch should cover every Slot so the compiler flags a missing case. Laziness through mutable members also means const lookups are not thread-safe. That is probably fine for this single-threaded reporting pass, but callers deserve a look.

Callers that used IdSets::declared(records), IdSets::trimmed(ids) and get need to move to the constructor and the two accessors. The join-whitespace code appears to be going lazy in the same spirit. JoinIndex now holds the full sets, and JoinWhitespace builds it only when padding could explain a finding. I'll check that its use of IdSets follows the new shape.

Tests should check that declared and trimmed give the same contents per column as before. That covers the shape edge cases, the union slots, and the split between kFare and kFareAttributesFare. They should also check that an unknown column gives nullptr from both accessors, and that a trimmed lookup made before any declared lookup still works.